The converter only ever produces .xlsx workbooks. Scripts that want the run data as JSON or CSV have no way to get it from the command line, which means each report has to be opened in a spreadsheet or parsed after the fact. The converter should be able to write a report's data as JSON or CSV as well, to stdout or to a file. Those files should be saved with the same care as workbooks. An existing report is refused unless replacing is asked for, the input file is never overwritten, and a failed save leaves nothing half-written behind.

Today every save path in the report-saving code takes workbook sheets. report_save and report_save_workbook build a workbook, check it in memory, write it into a staged file in the target's folder, and place it. report_write does the same steps but hands back a PendingReport so that several reports can be synced together through reports_flush and placed together. A JSON or CSV report is only a string of bytes, so none of these entry points can take it. If I wrote those bytes with a plain file write, I would lose the refusal of an existing target, the target_is_input check, and the stand-aside-until-placed behaviour.

I plan to add report_write_bytes and report_save_bytes next to the workbook versions. They take a string_view and use the same staging and placing path. report_write_bytes has to be a friend of PendingReport so it can construct one, and it takes the same WriteSync default. For bytes, "checked" means reading back the file that was written, not checking a model in memory, so I will note that on the class. Putting the bytes through the existing PendingReport is better than adding a separate writer. The batch code can then place data reports and workbooks the same way, and the rules about replacing and about the input cannot drift apart.

The edge cases I care about are an empty string, which must still produce an empty file, and content larger than one read-back chunk. The read-back check has to compare all of it, not just the first buffer. Data written with WriteSync::by_caller must also stay invisible until place().

The tests should cover several things. A 200000-byte pattern has to round-trip exactly and leave only the target in the folder, and empty bytes should produce an empty file. An existing report should give target_exists and stay untouched, while replace_existing should overwrite it. When the input path equals the target, the save should give target_is_input and leave the file alone. A PendingReport that is dropped should leave the folder empty, and one written by_caller should be placed correctly after reports_flush. The CLI still needs wiring for the format and the CSV separator, and the combined JSON array output needs report_save_bytes.